The pair table lists all 121 ordered pairs of element types by hand, along with each pair's family (II, IF, FI, FF). Nothing ties it to the element list in element_types.hpp. A row can be dropped, doubled, misordered, or given the wrong family, and the build still succeeds. Other code depends on the table's rows and columns following the element-list order, for example the module's dtype keys. A slip in the table would therefore show up only as a wrong dispatch at runtime. Any such mismatch should instead fail the compile, with a clear message.

Today TESSALINE_PAIR_ROWS spells out each row as source, target, family and kind. It generates the PairInfo specializations, the engine's instantiations and the module's dispatch. The element list, reachable through TESSALINE_ELEMENT_TYPES, is a separate source of truth, and nothing compares the two. The module side is now moving its dtype keys, type numbers and extractor instantiations onto the element list, and it assumes the table's row and column order is that list's order. If the table and the list drift apart, that assumption fails with no warning. The family column is also hand-written, yet it follows directly from whether each side is a float.

I'll do the check at compile time in a small detail namespace. I'll expand the element list into an array of ElementTraits<T>::name strings. I'll expand the pair table into an array of rows, each holding the source and target names, the written family, and the family recomputed from ElementTraits<T>::is_float. A constexpr function then checks three things: there are exactly n*n rows; row i has source name i / n and target name i % n; and the written family matches the computed one. A static_assert carries the message. Comparing names as string_views avoids type-identity machinery and is enough, because each element type has its own name.

Generating the table from the element list would also be possible. But the kind column (Direct versus engine) is a real per-pair decision and cannot be derived, so the hand table stays and is checked against the list instead of being replaced. The order check also catches missing and duplicated rows, since every slot must hold one specific pair. I need cstddef, iterator and string_view, and I'll update the header comment to say the rows follow the element list and a check enforces it. No runtime test is needed. A deliberately swapped row or wrong family should fail to compile.